Saving the settings gives no sign that work is under way, so the dialog seems frozen during a slow write. The dialog should show that it is waiting while the save runs, and clear that before any error message appears. Its number-key filter should also judge typed keys the same way as the other number-field filters.

`SaveSettings` calls `SaveSettingTexts` directly. It returns true on success and otherwise passes `why` and `cause` to `showError`. Nothing tells the user the write is in progress. I'll include the header for the project's save-wait helper and hold a `SaveWaitShown` over `dialog_` in a small block around the call alone. I keep the result in a local `saved` so the helper is gone before `showError` runs, and the error box never appears under a wait indicator. I still need to check what the helper does when `dialog_` is null.

`keyPress` repeats a test that several other key filters also write out, each in a slightly different form: Backspace, empty text, a non-printable first character, or Ctrl held. A shared helper in the number-typing code now makes that check once. Its test is non-empty text, a printable first character, and no Ctrl. Backspace and Tab are probably excluded because their text is a control character that is not printable, so dropping the explicit `Key_Backspace` test should change nothing. A test should pin down that Backspace, arrows, Delete and Ctrl+V still pass through. It should check that an ordinary disallowed character is still swallowed. It should also check that a failed save still reports `why` and `cause`.